Every vector backend declares a fused-multiply-add setting that is always true, and the kernels consult it only to choose which variant to try first. The setting adds nothing and suggests a configuration no backend uses. Drop it, keep results unchanged.

In the AVX-512 and AVX2 builds of Wide, kFused is declared as true right next to fused_add_product. The two-step wrappers for sums_chunk and gradient_tile run the variant templated on Wide::kFused first. If that returns false, they rerun with false. Because the constant never takes another value, the first attempt is always the fused variant. The constant only adds an indirection that readers must chase, and it invites a backend that sets it to false. That case would make the fused attempt and the fallback identical.

I will remove kFused from both Wide definitions and have the wrappers name true directly. I prefer this to keeping the flag for a hypothetical non-FMA backend, because both backends here define fused_add_product. Before removing it, I need to search for any other use of Wide::kFused that would stop compiling. A test should check that both builds compile and that sums and gradients match before and after. It should also cover the case where the fused attempt returns false and the unfused variant takes over.